A day's On This Day text that has a line longer than the record field length is treated as damaged. Saving it keeps a backup copy first and may warn the user. Such long lines are the user's own text, so they should load and save plainly, with no backup and no warning.

Today the header offers readSettingsLines, which calls readLines with false: only lines that would not be written back as read mark the file. The On This Day page, in ShowOnThisDayText and in the pre-save check of SaveOnThisDayText, uses readTextLines instead. That calls readLines with true, so it probably also counts a line over kRecordFieldLength (255) as damage. A 300-character day line therefore marks the file, and the next save keeps a "Replaced" copy and shows a message. A save never cuts these lines, so this is a false alarm.

The settings reader already has the rule I want. Rather than add a second reader, I rename it to readLinesOfAnyLength, reword its comment to cover both uses, and update the IniFile caller. ShowOnThisDayText needs the out-parameter form. A failed read should still stop the save from overwriting the file. A test should write a 300-character line, show it and save it with "more" appended. It should then check the exact bytes, that no messages were shown, and that no Replaced backup exists.